A program change that the housekeeping is supposed to load can wait up to a full idle-worker period before anything runs. Nothing can wake the worker thread before its period ends, except a detach. Keys pressed after a program change then wait that long for the new sound. The audio thread needs a way to make the worker tick right away whenever a block hears a program change. It must never allocate or block on the audio thread, and it must work every time, not only some of the time.

Right now run() takes s.mutex in a unique_lock and holds it across the whole loop except while wait_for sleeps, which releases it. It ticks every client, then sleeps on a condition_variable with wait_for for kPeriodMs. The predicate only checks whether the generation has changed. A plain notify_all from another thread would not shorten the wait, because the predicate is still false and the thread goes back to sleep. To notify properly, a caller would also have to take s.mutex. The mutex is held during ticks so that detach waits for a running tick, which means the audio thread could block behind a tick. That rules out the condition variable for a nudge from the audio path.

I'll switch to platform::WakeSignal. It can be signalled without a lock, and a signal that arrives while the worker is ticking should still cut short the next wait, so no nudge is lost. I'm assuming WakeSignal latches signals and that signal() is allocation-free and non-blocking. I still need to check that against its implementation. run() changes to take the lock_guard only around the generation check and the ticks, then release it and wait on the signal. attach and detach call signal() in place of notify_all. Detach still works: the thread wakes, sees the new generation under the lock, and returns. The new IdleWorker::nudge() just signals.

One edge case is a stale signal waking a newly started thread early. That only costs an extra tick, which is harmless. A test should nudge right after a tick, over many rounds, and expect most ticks to come well inside half a period. The processor side calls nudge when a block hears a program change.